The world view currently composes its layers into bitmaps, but nothing puts them on screen. To build a view, the caller must also supply a source for its layer and sheet bitmaps, even in the ordinary case where those should be textures on the frame buffer's device. I want two things. First, a view that can be built with just its position, size and draw context, using frame-buffer textures by default. Second, a way to show the view's visible layers on its draw context at its own position, each drawn at its fixed opacity.

Right now TWorldView only has a constructor that takes a TViewBitmapSource, and the only things it does with its layers are compose into them (ClearLayers, DrawSprite, sheet copies) and free them in ReleaseBitmaps. There is no path from the layers to the DrawContext, and every caller has to build and keep alive its own bitmap source. The tests already rely on injecting a source, so I keep that constructor. I add a shorter one that delegates to it with a single file-scope TTextureViewBitmaps. That object has no state, so one shared instance living for the whole program is fine, and it outlives every view that refers to it.

The texture source builds TD3DBitmap objects at 32 bits, both for blank layers and for sheets loaded from a file. Each one gets the frame buffer's DirectDraw, or nullptr when FrameBuffer isn't set. That check matters because views may be built before the display exists, or in tests. I still need to check what TD3DBitmap does when it is handed a null device.

Present walks Layers by index. It skips any layer whose bitmap is missing or whose Visible flag is off, and calls DrawToScreen at Left/Top with LayerOpacity[i]. The header gives that table as {255, 220}, so it covers only two layers. Indexing it this way assumes Layers never has more than two entries, and I should check that. The test gives every layer a recording bitmap. It checks that by default only layer 0 draws, at 8,8 with opacity 255, and that once layer 1 is made visible both draw in order, with opacities 255 then 220.